The profile writer's tests leave the exact file a write produces unchecked. A randomized test compares writing several keys together against writing them one at a time, but if both paths are wrong in the same way, nothing fails. We need fixed, named cases that state the exact file after a write, so a regression in any of these rules shows up directly: duplicate keys and sections, kept comments and blank lines, where new keys and sections go, the last value winning, CR LF line ends, and GBK text. Each case should hold for both the batch write and one-by-one writes.

The file already has tests for single cases, such as several keys written in order in one replace. Further down is a randomized test that builds files with repeated keys and checks that WriteProfileStrings gives the same file as calling WriteProfileString once per key. That test only compares the two paths with each other. It never says what the right file is, so a rule broken in the shared code would pass it. What is missing is a set of files whose correct result is written out byte for byte.

I want one parameterised suite rather than a string of near-identical TEST bodies. Each case is a name, the starting file, a section, the entries in order, and the expected file. The single test body writes the starting file twice with TempDir. It applies the entries to one copy in a single WriteProfileStrings call and to the other with a loop of WriteProfileString calls, and compares both copies to the same expected text. That covers the equivalence the random test checks, plus the exact result. A PrintTo overload that prints only the name, and a name generator for the instantiation, keep failure output readable instead of dumping the struct's bytes.

The cases have to pin the rules the later comment states.

- **Key in its section twice:** only the first line is rewritten. The lookup ignores case, and the value goes under the spelling the file already has, so " X = 1" becomes "X=9" with its spaces dropped. The later "x=2" line and the other section stay as they were.
- **Section named twice:** "a" matches "[A]" ignoring case, only the first occurrence is written, and "[ a ]" later on is left alone.
- **Comments and blank lines:** they survive, including a commented-out "; x=0". A new key goes right after the section's last non-blank line, so it lands after "; tail" and before the blank line that precedes the next section.
- **Missing section:** it is appended at the end, after an existing trailing blank line, with no extra blank added. A non-ASCII value, 帧, comes out in GBK as D6 A1.
- **Key given twice in one call:** the last value wins. The key keeps the file's spelling when it already exists, and the first given spelling, trimmed, when it is new ("n" rather than " N ").

The last case covers line ends. A lone CR, a CR LF and a bare LF each count as a line break. A final line with no line break gets one. Every line of the output ends in CR LF, and that applies to the untouched section too, not only the one being written. All expected strings therefore use CR LF throughout, and every case checks this as a side effect.

I keep the cases small, one rule each, so a failing name points at the rule that broke. The existing random test stays in place next to them. Nothing outside this test file should need to change for this, unless the expectations expose behaviour that differs from the stated rules. In that case the writer needs a look rather than the expectations being bent to fit.